The data layer's placeholder helper shares its name and signature with the one in shell/messagesink, which sits above it. The two behave differently: the data layer's version fills both "%s" and "%d" in order, while the shell's knows only "%s". With one name for both, it is unclear which a caller gets, and builds that see both may clash or quietly pick the wrong one. Delete confirmations such as "Bent u zeker dat u deze <%d> %s wilt verwijderen?" could then keep a literal "%d". The data layer's helper should have a distinct name so every caller gets the intended behaviour.

Right now the data layer declares FillPlaceholders(text, values) in its header, with the comment that "%s" and "%d" are replaced in order and that a value is never searched again. The implementation walks the text with a running position and appends pieces to a result. Callers in this file use it in CheckBeforeDelete for the invoice notice, and in DeleteRecords for the "all records" questions, the multi-record question with "<%d>", and the single-record question. TExplorer::UpdateSearchCaption uses it for "Snelzoeken in <%s>".

The trouble is that shell/messagesink has its own FillPlaceholders with the same name. It handles "%s" only, and it lives in a layer above the data layer. Two free functions with the same name and parameter list probably give a duplicate symbol at link time, or an ambiguity wherever both headers are visible. The worse case is a silent mix-up: a caller resolves to the shell version and "%d" in the marked-records question is left as literal text, with the count never filled in. I need to check how the two are declared and linked across the project to know which of these actually happens.

I could merge the two, but the data layer must not depend on the shell. Teaching the shell version about "%d" would change behaviour for its existing callers, which I haven't audited. Putting the data-layer one in a namespace would also work, but an unqualified call could still resolve to either depending on what is in scope. A plain rename to ReplacePlaceholders is the smallest change that removes the clash, and the behaviour stays the same. I'll also extend the header comment to say that this is the data layer's own helper and how it differs from the shell's, so nobody folds them back together.

Every data-layer caller has to switch names: the five sites here and the explorer caption. I'll go through the remaining uses of FillPlaceholders and decide which helper each one means, in particular any that pass "%d". A test should check that "deze <%d> %s" with a count and a plural fills in both values in order, and that a value that itself contains "%s" is not substituted again. A caption test that "Snelzoeken in <%s>" takes the field's display label would confirm that the explorer still resolves to the right function.